Dashboards run the same few SQL texts over and over inside a Restricted scope, and every call to Database::Query compiles the text again. For small queries the compiling takes longer than running them. We want repeated read-only dashboard queries to skip recompiling. The reuse must never be visible: after any change in between, a repeated query has to give exactly the same columns, values and errors as a fresh compile. That covers updated rows, a dropped and recreated table, renamed columns, temp tables that shadow a name, and PRAGMAs that change column naming.

Today every statement goes through a free helper, prepare, which calls sqlite3_prepare_v2 and returns the tail. Query, Exec and Prepare all compile from scratch each time. A Query result wraps a statement that is finalized when its rows close. Nothing outlives one call.

I plan to keep a one-statement, read-only text compiled when its rows close, but only inside a Restricted scope. The next Query of the same text inside a scope then reuses it. I could lean on SQLite's automatic re-preparation after schema changes, but that probably does not cover everything. Column names are fixed at compile time, and PRAGMA short_column_names or full_column_names change them without touching the schema. So I take a blunter rule: every statement on the connection now goes through one member, compile. Whenever compile produces a statement that is not sqlite3_stmt_readonly, or that the authorizer flagged as a PRAGMA, all kept statements are dropped. To let authorize record the PRAGMA flag on the Database, it needs a non-const pointer.

A statement can be out in a live Rows while a drop happens. For that I count drops in a generation number. When the rows close, the statement is kept only if the generation has not moved; otherwise it is finalized. A second copy of the same text is finalized rather than kept twice. The store is capped at kKeptStatements and evicts the least recently used entry. The destructor must drop everything before closing the connection. Rows needs a second constructor that remembers its keeper and text, so Database and Rows become friends.

The test has to run each query twice after every change, so the second answer comes from a kept statement. The changes are: a plain UPDATE; DROP and CREATE with different columns; a column rename; a DROP that must make the query fail at compile with "no such table: t"; a temp table under the same name; and the naming PRAGMAs run through Exec. It should also cover a PRAGMA issued through Query inside the scope itself, since dashboard SQL can change naming too. Column names belong in the comparison, because names are where a stale statement would show first.